The vegetation tests check closely related facts with long runs of separate assertions: a settings value next to a plant kind, a data size next to its pointer, a drawn count next to its record count. This makes the tests long and the failures scattered. One test also reads the second loaded instance without first stopping if fewer than two were loaded. The cluster's culling box, its size and reach about its centre, has no test at all. Each related group should be checked as one statement, reads should be guarded, and the box should be pinned so the queue's culling cannot drift unnoticed.

The vegetation tests currently spend one assertion per field even when the fields describe a single outcome. In TheSettingsBlockTakesAtMostItsSize, fCellSize and aPlantKind[63] are checked on separate lines after the first two SetData calls, and GetData's size and pointer get two more. TheFramesNearRecordsRunOutAt4000 checks the drawn count and GetNearRecordCount apart, although together they are the point: every near plant is drawn and the last one is not remembered. Other test files are being tightened the same way, so I want this file to read in the same compact style.

I have two ways to fold a group together, and the choice depends on whether the values are worth printing. Where the values are numbers a reader wants on failure, such as the cell size and plant kind or the two record counts, I compare a std::pair of actual against a pair of expected. gtest then prints both sides. The types are spelled out, f32 with u32 and size_t with size_t, so 7 and the VEGETATION_NEAR_RECORDS arithmetic don't deduce mismatched types. Where the group is a set of pointer or null checks, such as size 232 with data equal to the settings address, or pInstanceMatrix and pMatrixInstances being null with m_nMatrixCount at zero, a single EXPECT_TRUE with && is clearer, and the printed values would add little.

Guarding needs care. In TheRangeSetsTheGridAndIsWrittenBack, the ASSERT_EQ on s_aDrawn.size() protects the read of s_aDrawn[0]. Folding it into EXPECT_TRUE(s_aDrawn.size() == 1 && s_aDrawn[0].pMesh == &m_Blade) keeps that protection because && short-circuits. The opposite problem sits in the cluster-block test: whole.GetInstanceCount() is only an EXPECT, yet the very next line indexes GetInstances()[1]. If the load went wrong, that read goes past the end. I turn the count check into ASSERT_EQ so the test stops there. The broken block and the release both fold into one compound check of a zero count and a null instance pointer, and the log line about 193 bytes keeps its own count check.

The real gap is the cluster's bound box. The queue culls a cluster by the box its proxy reports, and nothing tests that box. In ClustersFadeTheirQuadsAndDrawTheirNearPlants, m_fSize is already 300. I set m_Centre to x = 10 and m_fExtraRadius to 5, then expect GetBoundBox() to span -145 to 165 in x. That is the centre plus or minus half the size plus the extra radius. A non-zero centre catches a box that ignores the centre. A non-zero extra radius catches one that drops the reach. Checking both ends as a pair shows at once which side is off. I still need to look at how the proxy builds its box to be sure it takes exactly these terms.

The edge case is that the same test goes on to draw and check fade alphas against distances 50, 75, 112.5 and 150, which assume a cluster at the origin. So after the box check I put m_Centre back to the origin and m_fExtraRadius back to zero before m_Proxy.Draw. That way the existing expectations on alpha values and GetFadedCount keep their meaning.

The tests should then pin these things: the settings block takes at most 232 bytes, with the one-line log message unchanged; nothing past the block is written; near records stop at VEGETATION_NEAR_RECORDS while every plant is still drawn; and the box is centre plus or minus half the size plus the extra radius. No production behaviour is meant to change. This only tightens what the tests state and adds the one missing check.